When a settings save has to make its folder, it can change things that belong to the user. If something already sits at that name, such as a file, a link to a file, or a link to the user's own folder, the save may still tighten the mode of that thing or of whatever the link leads to. Making the folder also briefly changes a process-wide setting that other threads rely on. A save should leave anything of the user's exactly as it was. It should use an existing folder, or a link to one, as it is. If the folder cannot be had, it should fail with the missing-folder reason and keep the changes pending. Only folders the program makes itself should be made the owner's alone.

Today `makeOwnerOnlyFolder` returns early if the folder is a directory. Otherwise it takes a `ScopedOwnerOnlyCreation`, which locks a recursive mutex and sets the umask to 077. It then lets `juce::File::createDirectory` make the folder and any missing parents, calls `chmod 0700` on the path, and finally checks `isDirectory`. That `chmod` goes by name, so it follows a link, and it runs whether or not this call made the folder. If a link to the user's own file sits at the name, its target gets 0700. A file where the folder should be also has `chmod` run on it. The umask is process-wide, so the mutex only orders scopes that use it. Any other thread creating files meanwhile gets 077 without knowing.

I want to make each missing level myself, top down. `makeOwnerOnlyFolder` recurses to the parent first and fails if the parent cannot be had or if it is its own parent, as at the root. Then a helper makes one folder with `mkdir(path, 0700)`. That mode covers creation without touching the umask, so the scope class and its mutex can go. If `mkdir` fails, I accept the name only when errno is EEXIST and the name is a directory. Since `isDirectory` follows links, a link to a folder is used as it is. A file, a link to a file, or a dangling link is left alone and reported as false. The caller presumably turns that into the missing-folder reason, which still needs a check in the settings code.

A default access list on the parent can widen the mode of a fresh folder, so I still set 0700 after making it, but only on a folder this call just made. I do it through `open` with `O_DIRECTORY | O_NOFOLLOW` and `fchmod`. If the name is swapped for a link between `mkdir` and `open`, the open fails, and whatever the link leads to keeps its mode. On Windows the helper simply creates the directory and checks `isDirectory`. The header must drop `ScopedOwnerOnlyCreation`, and any other user of it needs a look.

A settings test should place, in turn, a file at the folder's name, a file where the parent should be, a link to a file, a dangling link, a user folder with mode 0755, and a link to such a folder. It should check with `lstat` that the modes and contents are unchanged. It should also check that the save succeeds only for the folder cases, and that the other cases report `noFolderReason` with changes still pending.